SWF tag and action codes are duplicated as local magic-number constants in several places: this square-animation generator, the decoder tests, the loader header and the test-writer helpers. Each place can drift from the others. Every place should draw these codes from one shared definition, so each number is spelled once.

This file declares its own kDefineShape = 2 and kPlaceObject2 = 26. SquareShape and PlaceSquare use them when they build their SwfTag values. The decoder test keeps a copy of the same numbers, and the loader header and the writer helpers each keep their own swfcode or swftag set. These overlapping lists exist only because no shared tag-code set is in reach. The project is gaining swf::tag and swf::action namespaces, and the writer header now pulls them in through swf/tag_codes.h and swf/action_codes.h. I drop the local constants here and use swf::tag::DefineShape and swf::tag::PlaceObject2 directly.

The other local values, kShapeId and kDepth, are about this movie and not about the format, so they stay. This file probably reaches the new names through the writer header it already includes. I need to check that, or else include tag_codes.h directly. Nothing in the output changes. A test should confirm that the generated movie's bytes are the same as before: tag code 2 for the shape and 26 for the placements.